When a streamed write fails partway or its client stops sending data, the server takes the write back by cutting the file to the length it had when the write began. If another handle wrote to the same file in the meantime, that cut can throw away bytes it already confirmed, such as an append that was acknowledged while the first write was still streaming. A take-back should only happen when nothing else has touched the file since the write started. Otherwise the file should keep everything, and the log and the refusal text should say why.

Today stream_write fstats the descriptor once, before it reads any data, and remembers st.st_size. It then writes each chunk as it arrives. If get_some returns nothing, or a write fails, it calls undo_write with the count written so far and that old size, and undo_write truncates the file back and reseeks. This only works if this handle is the sole writer. Another handle on the same file may append or cut while the stream is running. Its bytes sit beyond the old length, and the truncate quietly destroys data whose write was already acknowledged.

Comparing sizes cannot detect this, because a truncate can undo an append and leave the length looking unchanged. So I use the shared per-file state that file.writes points to: a mutex plus a count of changes. Every chunk this stream writes is done under that mutex and bumps the shared count, and I count the same chunks locally in the start record. At take-back time I take the lock and check whether the shared count still equals the starting count plus my own chunks. If it does, nobody else changed the file and undo_write runs while the lock is still held, so no other write can slip in between the check and the cut. If it does not, I leave the file alone. The result is one of three outcomes (done, failed, kept), and both failure paths report it. A cut-off stream logs that the bytes were kept and why. A refused write adds the reason to its refusal text.

The starting size and count must be read together under the same lock, so the fstat moves inside it. Holding the mutex across write_full serialises chunk writes between handles. That is acceptable because each chunk is bounded by kDataChunk. A chunk that write_full only partly writes still counts as one change on both sides, so the comparison stays consistent. When written is zero, take_back returns done without locking, which keeps the old rule of skipping the undo when nothing landed. That also covers the case where fstat failed and no chunk was ever attempted.

The check only means something if every other path that writes to or truncates a file bumps the same counter under the same mutex. That includes ordinary writes, size changes, and whatever creates and shares the per-file state between handles. That code still needs a look, along with whether handles that open the file separately really share one file.writes.

A test should open two handles on the same file. One streams a write and drops the connection midway while the other appends and gets its acknowledgement. The file must keep both the partial bytes and the append, and the log must contain the "kept" message. A second case should check that a lone cut-off write is still truncated back to its old length.